The settings dialog and the other launcher dialogs and pages assume they run on the UI thread, but nothing enforces it. If a background task, such as a controller callback or a download or check worker, calls one of them directly, it touches window and control state from the wrong thread. That fails quietly or corrupts things in ways that are hard to trace. Each UI-facing entry point of the settings form should fail loudly in checked builds when it is called off the UI thread, so that such mistakes show up at the call site.

SettingForm has several entry points that touch windows and controls or the controller's settings: Show, RefreshPagesOf, InitWindow, SelectPage, OnConfirm and OnCancel. Show allocates the form and opens it over the owner window. RefreshPagesOf looks up a form through ui::Window::FromHWND. InitWindow copies the controller's current settings into settings_. OnConfirm calls ApplySettings and then Answer. None of them checks which thread it is running on. A stray call from a worker probably happens through the controller, since it is the thing that pushes refreshes. When that happens, nothing says so until something breaks later.

The project already has a thread-checking facility in base/thread, with a registered UI thread id. So I'll put CHECK_CALLED_ON_THREAD_ID(base::kUiThreadId) at the top of each of these functions and include thread_checker.h and thread_registry.h. I'm choosing per-function assertions over a single check in the window message loop. A bad call from another thread skips the message loop entirely, so only a check at the call site catches it. The same pattern goes into the sibling dialogs and pages: MsgBox, OptionsBox, SetupPathForm, the normal and version tab pages, the asset setup tab, the main form's game button and progress, and the game-action helpers. That keeps the rule the same everywhere. OnCancel is currently a one-line body, so it has to grow into a block to hold the check.

The check sits before the early returns, such as answered() in OnConfirm and the index bounds test in SelectPage. That way even a call that would do nothing still gets flagged. I leave the event handlers like OnClick and OnKeyDown alone, because the message pump always delivers them on the window's thread. A test should call SelectPage or RefreshPagesOf from a non-UI thread and expect the check to fire. It should also confirm that normal use on the UI thread still opens, confirms and cancels the dialog as before.